The movie reading gate has gaps that need closing. A pipe, or a link to one, at the verdict file's path makes vouching for a take and looking up a clip wait indefinitely. A serving reader that dies, for example when memory runs short, stays a zombie until the next clip arrives. A "too large" refusal does not say whether memory or processor time was the limit. Verdicts kept from before fragmented files were fully judged must stop counting. The tests should pin all of this down so these problems cannot return.

Each verdict in the test file is tied to a header. Today the test checks that the header starts with "skelliper movie verdicts 3 ". It then rewrites that to " 2 " to show that an older file tells us nothing. The gate now judges a fragmented file by the index of every fragment, not just the first ones, so older verdicts are stale, and the header moves to version 4. The test follows: it expects " 4 " and damages the header down to " 3 ". Everything else in that test stays as it is.

The pipe case matters most. An ofstream or ifstream on a FIFO blocks in open until the other end appears. Vouching for a take after a judgement could therefore hang the caller. The gate now reads and writes the verdict file only when it is a regular file, and with neither mutex held. The test makes a FIFO and a symlink to it, and points useVerdictFile at each in turn. The vouch must return within 5 seconds, and MovieAsset::open on a new clip within 30, since that one really probes. A thread that is stuck must not leave the test hanging. So I run the work on its own thread and poll a done flag. If the deadline passes, I keep opening the FIFO write-only and non-blocking and close it again to release any reader blocked in open, then join. Afterwards the take must still open without a probe and the clip must cost exactly one probe. The path must still be a FIFO as seen by lstat, which shows nothing replaced or wrote to it.

For the zombie case I need the pid of the serving reader, so the gate needs a testing accessor along the lines of readerProcessForTesting. I open one clip so the reader starts, then SIGKILL it. I poll up to 10 seconds until the process is no longer our child. A zombie would still report our pid as its parent, which is what makes this a fair check. processState in the shared test helpers probably gives me the parent, but that still needs a look. Finally a second, different clip must be judged, proving a fresh reader starts.

For the ceiling wording I run the same plain movie twice with forgotten verdicts. The first run is limited to 64 MiB of memory as both base and most. The second is limited to 1 second of processor time as both. Each must come back TooLargeMovie. The memory refusal must say "MB this app allows" and not mention processor time. The processor refusal must say "s this app allows" and contain no " MB". I'm relying on the reader producing those phrasings, which I should confirm against how the reader words its answer.

Limits becomes an alias for MovieReadingLimits, which the reader receives as it is. Positional brace initialisers like { 64u << 20, 1, 0.5, ... } quietly depend on field order. If that order ever differs, they silently mean something else. I switch both uses, in the damaged-by-reading cases and the death test, to designated initialisers. I give wallSeconds 1 rather than 0.5, which gives the reading a little more room now that the wall clock it waits for follows the clip's own. I also join the "too large" case row onto one line.

residentRiseMiB is useful beyond this file. It moves next to statusKiB in the shared test utilities with the same clear_refs and VmHWM logic, so I drop the local copy. Its header needs a declaration, and the new tests need <thread>, <atomic>, mkfifo and signal headers included here if they aren't already.